Settings files written by older versions in Windows-1252 lose their accented letters: the reader takes only UTF-8, and the next save stores the damaged text for good. Also, a settings file the user deliberately made read-only gets made writable again, and a failed save goes unnoticed. Old files should keep every value, and read-only files should stay read-only, with a failed save reported.

Today the store passes the file straight to QSettings, which reads only UTF-8. A Windows-1252 file therefore comes back with its accented letters replaced, and since any write rewrites the whole file, the damage becomes permanent. Restrict() also sets the file to exactly OwnerOnly whenever its mode differs. That silently turns a user's read-only file writable again. UpdateFile returns false on failure, but the caller gets no reason.

I'll convert once, on open, before QSettings sees the file. If the bytes are not valid UTF-8, I re-encode them from Windows-1252, keep the original under a free backup name, owner-only from creation because it holds passwords, and replace the file through QSaveFile. If the backup or the rewrite fails, I record a write refusal, stop taking writes, and have UpdateFile report it, so damaged text is never saved. Restrict should only remove group and other bits. An ErrorString() accessor gives the reason, and Close() in the application should probably save and fire OnError. Tests should pin down that values and key names survive the conversion, that the .bak is byte-identical with mode 0600, that there is no second conversion, and that a 0400 file stays 0400 while the failed save is reported.